When single questions are made into a document, the "Antwort:" line and its answer field sit so low on the page that the answer cards of a run cover them. The answer line should stay clear above the cards, with room left for its text.

ApplySingleQuestions places the "Antwort:" label and the AnswerField at m.Top + 0.4. When a run lays out its grid of answer cards, the cards start at 0.415 of the height between the top and bottom margins. Both the line's 0.4 and the cards' 0.415 are fractions, but I assume they measure different spans: 0.4 is added to the margin without scaling, and the test derives the card line by scaling 0.415 through 0.64. So the answer line lands on or inside the cards. I am moving it up to a named constant of 0.33, with a comment that ties it to the card start, so the reason for the number stays attached to it.

The test in this file checks the generated document. It takes the EinrueckRand margins and computes where the cards begin as m.Top + (1 − m.Top − m.Bottom) × 0.415 / 0.64. Every object of question 2 except the QuestionText must then have Ky below that value minus 0.05, which leaves room for the text. The test reports the caption of any object that fails.